The Windows main-form test sources don't match the project's formatting conventions. Their include lists are out of alphabetical order, and some statements run past the column limit. The formatter therefore flags them and reflows unrelated lines whenever someone edits the files. I want these files brought into line so formatting checks pass cleanly, with no change to what the tests do.

In this fault-test file the local support header MainFormTestSupport_win.h sits at the end of the include block, after the win32 headers. Also "app/Messages.h" comes before "app/MainForm_win.h", which breaks case-sensitive sorting because lowercase 'a' in "MainForm" sorts ahead of lowercase 'e' in "Messages". Separately, the EXPECT_NE that looks for the out-of-memory text "メモリが足りません" in CapturedErrors::texts()[0] carries its streamed message on the same line, and that line overruns the column limit. Sibling test files have the same kind of drift, so I'm treating this as a formatter pass across them and not hand-tuning each one.

I'll sort the includes the way the formatter wants: the support header first, then TestSupport.h, then the app headers in byte order. The streamed `<< CapturedErrors::texts()[0]` moves onto a continuation line. These are headers with no order dependency between them, as far as I can tell, so reordering shouldn't change what compiles. Nothing behaves differently. The check is simply that everything still builds and the test still asserts exactly one error and an unchanged 160 by 120 view.